The small runtime header exposes wrappers for a limited set of system calls, so test programs cannot get the parent PID, map or unmap memory, call prctl, or issue ioctl or fcntl requests. These prototypes are needed so tests can exercise those syscalls directly.

The header declares thin syscall wrappers such as sys_pipe2, sys_mkdir and sys_setitimer, plus a few rt_ string helpers. Nothing declares getppid, mmap, munmap, prctl, ioctl or fcntl, so callers have nothing to link against. I add declarations in the same style, using plain void pointers, size_t lengths and long returns, which probably hold negative error values like the existing wrappers. The matching assembly or C stubs in the runtime's source still need to be written, and their names have to agree with these prototypes.

The awkward one is mmap on MIPS o32. Its offset is in bytes, not pages as with mmap2, and the fifth and sixth arguments go on the caller's stack. I note this in a comment so that whoever writes the stub copies those stack slots properly. A test should map an anonymous page, write to it and unmap it, and should check that getppid returns a positive value.